A DICOM export can now come out as a split series, several files that belong together. Today the output writer only knows how to put one file in place safely. If a series is written part by part and something fails halfway (a full disk, a failed rename, a second target in a missing folder, Ctrl-C), some parts can end up on disk and others not, and the user is left with a broken series that looks finished. Writing a series should be all or none: every target is checked first, and any failure or signal leaves none of the parts behind.

Today writeOutputFile does everything inline for one path. It refuses a FIFO or device node through notARegularFile, refuses a name longer than NAME_MAX, and checks that the folder exists with stat and S_ISDIR. It then makes a TemporaryOutput in the target's folder, empties it, runs the producer, and renames the result into place. writeExportFile adds the recording checks on top of that. All of this is built around one file. A series written by calling it once per part would rename the first part into place before the second part is even made, so a later failure strands the earlier parts. The signal cleanup table also has only 8 slots, and that is too few when many parts are alive at the same time.

I will not copy the checks into a second routine. I am pulling them out into two helpers in an anonymous namespace. placeable holds the target checks and emptyTemporary holds the setup of the temporary file, and writeOutputFile becomes a thin caller of both, so the single-file path behaves as before. The new writeExportFiles goes through every path before it makes anything: empty names, exportRefusal of checkOutputTarget, and placeable. A bad second target then fails the run before any part exists. After that it makes each part under its temporary name, with each TemporaryOutput held in a vector of unique_ptr so every unkept one removes itself when the function returns early. Then it syncs all the parts and checks the recording refusal again, because a recording could appear at one of the names while the parts were being made. Only then does it rename.

The rename phase is the hard part. Once part i is renamed, its temporary path no longer exists, but if rename i+1 fails the earlier part must still go. So TemporaryOutput needs a renamedTo that disarms the old slot, takes the final name as its path, and re-arms. The destructor and the signal handler then remove the renamed file too. Only after every rename succeeds do I call keep on all of them. Then I sync each distinct folder once, using std::find over a small vector, which is why algorithm gets included. I am raising CleanupSlots to 64 so that many live parts can all register for cleanup.

There are edge cases to handle. A single path goes straight to writeExportFile, with the index-taking producer wrapped to pass index 0, so one-part exports keep their exact behaviour and messages. Producer errors have the temporary path swapped for the user's name through replaceAll, and an empty reason falls back to a generic one. Failures in setup, sync and rename are prefixed with "cannot write " and the path. One thing stays open: a signal after the last rename but before the keep calls will remove finished files, and the header comment promises cleanup only before the last rename. The window is tiny, but I should keep it in mind.

Other files have to change as well. The header declares OutputPartProducer and writeExportFiles. The DICOM writer makes its own write and close calls through a checked consumer, so the fault injection needs a public outputFaultInjected(OutputCall) that lets those calls be failed in tests. The existing injected() check is reused in the rename loop.

Tests should cover a few cases. A failed rename of the second part, injected through injectOutputFault on Rename, must leave no file at either target, including the first, which was already renamed. A missing folder for a later path must fail before any part is created. A failed write in one part must leave no temporary files in the folder. A one-path call must behave exactly like writeExportFile.